A sign's layout (full matrix, line matrix or character-segmented) is stored and passed around as a plain integer. Any number compiles wherever a layout is expected, and an out-of-range value silently becomes full matrix. The layout should be its own type, so that only the three real layouts can be set or compared. The rest of the program should be able to use it without pulling in the sign model.

Right now the Sign header declares an unscoped `LayoutKind` enum whose values are vb::Integer constants. `SegmentType_` is a vb::Integer that carries only a comment saying it is a LayoutKind. `SetSegmentType` takes a vb::Integer, and its default branch quietly turns any unknown value into full matrix. Callers such as the model-number form and the sample layout compare plain integers against `kFullMatrix` and the other constants. So the compiler can't catch a bad value, and the enum can't be included on its own. I'll move the enum into its own core header as a scoped enum. That header can then be included by code that only needs the layout. I'll change the getter, the setter and the member to take and hold it directly.

The `default:` arms in `SetSegmentType`, `SpacerWeightOfLayout` and `SignTypeOf` become explicit cases for all three enumerators. Without a default, the compiler can warn when a layout is missing, and a trailing return is still needed after the switches in `SpacerWeightOfLayout` and `SignTypeOf`. The setter now assigns `SegmentType_` once, up front. Every comparison elsewhere in the project needs the scoped names, and the other call sites still need a check. Tests should pin down the rest: each layout's row and column gaps, upright orientation for character-segmented, the F/L/C model letters, and the hole-plug, lockdown and bus-bar results for each layout.